The simulated boot loader used in the loader tests answers every request the moment it arrives. Real hardware behaves differently. While it programs a block it takes a short while before replying, and it hears nothing in that time, because the line has no flow control. A reply can also arrive just after the host has emptied its receive buffer for a retry. The simulator can produce neither case, so the tests cannot show that the host never takes a late reply as the answer to its next request. The simulator should be able to reproduce both behaviours, and that timing fault should be covered at each step of a load.

Right now the simulator's write checks the frame and builds the answer. It stamps the answer with the current clock time and pushes it onto the timed queue. The scripted faults can lose the reply, spoil its check value or status, or hold it until after the reader gives up (StaleReply). On a purge, held replies are released and, if the receive mask is set, anything that has arrived is dropped. Nothing lands after a purge, and the loader is never busy. So a host that purges, resends and reads the first frame it sees can never be caught pairing a leftover reply with a fresh request.

I'll model two things. First, a WriteBlock handled in the boot loader delays its reply by programmingSeconds and records busyUntil. Any valid request that arrives before then is counted in missed and ignored, and missedRequests() exposes the count. Clock times are sums of milliseconds, so I compare with a 1e-6 tolerance. That way a request sent exactly when programming ends is heard and not lost to rounding. Second, a new LateReply fault takes the reply out of the normal path and parks it in afterPurge. The next purge that empties the receive buffer then queues it 1 ms later. I prefer this to reusing StaleReply's Held marker, because a held reply is released at purge and then dropped. It never survives the buffer being emptied, and surviving is exactly the case I want. opened() must reset afterPurge and busyUntil along with the queue, so a reconnect starts clean.

The fault needs a description ("late reply") and a place in AllLoaderFaults so the parameterised suites pick it up. The header gets the new members and a comment on the enum value. Only receive purges release the late reply. A purge without that mask leaves it waiting. Programming delay applies only to WriteBlock in boot-loader mode, so the other steps still answer at once.

For tests, the fault table should gain LateReply cases at each step with tries, expecting Done. A successful load should also check that every planned block really stands in memory, not only that the image compares equal. It should also check that the instrument rebooted. Together these ensure a late reply mistaken for a block's acknowledgement would show up as a missing block, not a silent pass.